Today the command-line tool can only migrate a run file's tables or, once the run is done, check afterwards that every legacy record was accounted for. There is no way to learn beforehand what the migration would refuse or pass over without actually writing to the target. Operators want a dry run from the command line that reads the ticked legacy tables over the run's range and reports the problems. It should write nothing to the target, leave its report beside the usual logs, and give exit codes a script can act on. They should be able to ask for it with `--inspecter`.

At present main parses the options, builds the RunDriver, calls PrepareTransfert, and then always goes into btnTransfertClick. The one other mode, --verifier, checks a run that has already finished. On the driver side, the work needed for a read-only pass is being split out. BeginRun now opens the target and legacy tables, checks the options and sets the range. RunTables runs both lists, with the backup between them made optional. btnInspecterClick builds on these and fills LastInspection and InspectionFile. The form gains an "Inspecter" button that shows the result in its own tab. What is missing is a way to reach this from the command line, and a mapping of its outcome onto exit statuses.

I am adding an --inspecter flag. The check goes right after PrepareTransfert and before the transfer's try block, so the inspection and the migration never both run in one call. The Inspect helper mirrors the way the transfer path is handled. It calls btnInspecterClick and reports any std::exception on stderr rather than letting it escape. It reads LastRunCompleted as the sign that the inspection started, and it calls FormClose either way. LastRunCompleted must be captured before FormClose, in case closing resets state. If the inspection did not start, the exit is 1, in line with the header's existing meaning of "could not start".

Otherwise I print the report, using LastInspection.Text(Summary()), the same text the GUI's memo shows. If InspectionFile is empty I warn, but only on stderr, because the findings are still on stdout. If TablePhaseFailed is set, the exit is 3, since later tables were never read and a clean-looking report would mislead. That check has to come before the findings check. Findings give 4, matching --verifier's convention, and naming InspectionFile in that message points the operator to the file. Clean gives 0. The header comment documents all of this.

Tests should pin down several things. A clean sample gives exit 0 and the target is unchanged; a staging-aware FinalTables comparison suits this. Records that would be refused give exit 4 with INSPECTION.txt present. An unreachable target gives exit 1. Whether --inspecter together with --verifier needs an explicit refusal still needs a look in main.